The XML reader carries its own alias-file loader, which opens a path from disk, checks the file's bounds, and raises a "FastXML.XMLDOM" error when the file cannot be read. Because of this, every test and fuzz harness that only wants to hand the reader some alias text first has to write a "global.ali" into a temporary or scratch folder. I want the reader to take alias text only, with reading the file and refusing it left to the step that already does that. Tests and fuzzers should pass text directly and need no folders.

Right now PugiXmlDom::LoadAlias(path) clears the table and opens the path through the local file system under open_rules::kAliasFile. If the read fails, it rethrows with source "FastXML.XMLDOM". It also calls AliasTable::Refusal on the text and throws err::kPathFileAccessError with the reason when the file is refused. Otherwise it hands off to LoadAliasText. The comment on the declaration says it reads the file "as the step reads it", so the file handling is probably duplicated there. The result is that this class depends on file-system, errno and open-rules code for nothing but a test convenience. Every caller in the tests, except the one that loads a missing file, writes "global.ali" only to have it read straight back.

I plan to delete LoadAlias, the kSource constant, and the three includes only it used, and keep LoadAliasText as the one way in. I considered keeping LoadAlias as a thin wrapper, but that would leave two readers of the same file, and they could drift apart. The refusal check is the part I need to keep in mind. LoadAliasText parses whatever it is given. Refused input never reached the parser before, so a caller that feeds raw text now has to apply the same gate. The alias fuzzer will return early when AliasTable::Refusal(input.body) is non-empty, which mirrors how the step loads the file. Its header comment needs rewording so it no longer talks about loading "global.ali".

Callers need updating. The replay of fuzz findings drops its TempDir parameter and asserts that Refusal(body) is empty before loading the text. That keeps a stored finding from quietly bypassing the bounds it was found under. The alias pattern tests and the XmlDom tests pass their text straight in. The xml_dom fuzzer loads kAliases directly and no longer needs scratch_folder.h. The XmlDom test that loaded a missing alias file, and expected error 53 with the source "FastXML.XMLDOM" and no table left behind, no longer has anything to test here, so it goes, along with RaisedError and error_matchers. That test file still uses TempDir elsewhere, so its include stays. Coverage of the error path probably belongs to the step's own tests, and I should check that it is there.

The tests that remain should pin down the behaviour that matters. Exact, pattern and path resolution must give the same values as before. The longest-run digit matching must hold for "CELL##" and "P#0#". Tags using more than AliasTable::kMaxIndexes indexes must resolve to empty. Each stored finding must still pass Refusal and be read within a minute.